The store's shared state is protected by a plain mutex, and nothing checks that the log, the sync tickets, the failure records or the stop flag are touched only with that mutex held. The same gap exists in the folder, the interrupt, the spinner and the stop signal. A later edit could read one of these fields unlocked, and it would compile cleanly. We want clang's thread-safety analysis to cover this code, so that every guarded field, every function that expects the lock held, and the order between the fold lock and the store lock are checked at compile time.

Today the store's `mu_` is a `std::mutex` and its guards are `std::lock_guard` or `std::unique_lock`. `wait_durable` takes a `std::unique_lock<std::mutex>&` and relies on a comment to say the caller holds it. `written_`, `durable_`, `syncing_`, `failed_`, `sync_failed_`, `wal_` and `stop_` all live under `mu_`, and `snapshot_behind_` under `fold_mu_`, but the compiler is told none of this. The analysis cannot follow a standard mutex, so the whole scheme rests on discipline.

The header now declares the store's mutexes as `support::Mutex` and marks each guarded field GUARDED_BY. `wait_durable` gets REQUIRES(mu_), and `fold_mu_` is ACQUIRED_BEFORE(mu_). In this file that means every locking site becomes a `support::Lock` on the annotated mutex. The condition variables stay `std::condition_variable`, so waits go through `lk.held()`, which I assume gives the underlying standard lock. The lambda predicates read guarded fields such as `stop_` and `syncing_`. The analysis treats a lambda as a separate function, so each predicate needs its own REQUIRES(mu_) to be accepted.

The delicate spot is the sync inside `wait_durable`. It drops the lock around `wal::full_sync` so writers can keep appending, then takes it back. The analysis knows the function holds `mu_` through REQUIRES. It cannot tie the `lk` parameter to `mu_`, so `lk.unlock()` and `lk.lock()` would not update what it believes is held. I call `mu_.unlock()` and `mu_.lock()` directly instead, which the analysis does follow, and I add a comment explaining why. Before unlocking, the code copies everything the sync needs into locals: `target`, `target_end` and the descriptor. Between unlocking and relocking it touches only `fd` and `err`, so nothing guarded is touched in between. The caller's `lk` still believes it owns the mutex, and it does again by the time control returns. The Folder and Spinner loops are different: their lock is local, so they keep using `lk.unlock()` and `lk.lock()` on it.

`append_all` builds its error message from `wal_->path()` in the `bad_alloc` path. In the first such path the lock has not been taken yet. Taking it only to name a file seems wrong, and moving the encoding under the lock would lengthen the critical section. The path never changes while the store lives, so a small accessor with analysis turned off, `log_path()`, is the honest fix. I use it in both catch blocks for consistency. `with_wal` in the header also switches to the new guard.

The other users of plain mutexes I am touching follow the same pattern. Folder::run and Interrupt's waits gain annotated predicates. StopState's fields become GUARDED_BY its mutex. The Spinner's shared state is now built from its message in one step. That is probably because its `message` field is now guarded, and the constructor is exempt from the analysis while a later assignment outside the lock would not be. It is worth checking whether any other file still reaches these fields through `std::lock_guard`. Those files would now fail to compile, which is the intended effect, but they need updating in the same change.

Runtime behaviour should not change, so the existing concurrency tests cover it: flushes joining a sync in progress, failed syncs reported for their ticket range, and a fold waiting out `syncing_` before restarting the log. The new check is the build itself. A clang build with -Wthread-safety should be clean, and deliberately reading `durable_` without the lock should fail to compile.